The window can now be laid out at a scale other than its design size, but the file list's column widths set in twips are still converted at a fixed 15 twips per pixel. At a smaller scale they stay too wide. They should follow the layout scale like everything else. Also, when the list is reached with Tab, Backtab or a shortcut and nothing is selected, the focused entry should show as selected, so the user sees which entry Delete will remove.

Right now SetColumnWidthTwips turns twips into pixels once, with qRound(twips / 15.0), and then forgets the twips value. So if the scale changes after the widths are set, I have nothing to recompute from. I'll keep each column's width in twips in a small vector of (0-based column, twips) pairs, replacing any earlier entry for the same column. I'll store a scale_ that defaults to 1.0 and add SetScale, which reapplies every stored width through DesignLayout::Pixels. That conversion lives there, so the list scales the same way as the rest of the window and doesn't need its own arithmetic. The existing 1-based bounds check stays. Form1 will probably need to call SetScale from its layout-scale setter; that still needs a look. A test should set a width, change the scale, check the width follows, and check that scale 1 gives the designed width back.

For focus, I'll override focusInEvent and call the base first, since the view makes the first item current when none is. The code only selects the current item when the reason is Tab, Backtab or Shortcut and the selection is empty. A mouse click already handles selection itself, and focus coming back after a dialog shouldn't change anything. Tests should tab into an unselected list and expect the current item selected, and check that a mouse focus leaves the selection alone.